When a PDB file has a free amino-acid ligand, such as an unlinked D-arginine from an inhibitor, inside a chain before its TER, preparation counts it as a polymer residue. It should be reported as a hetero group, the same way SO4 is, so the chain's residue list and its break notes stay correct.

Right now in_polymer decides one residue at a time. For PDB files, and for mmCIF residues without an entity type, it accepts any residue that came as an ATOM record or whose name gemmi tabulates as an amino acid. That is how HETATM MSE gets in, but it also lets in a D-arginine ligand that just sits in the chain. Its name alone can't tell the two apart. The real difference is connectivity, so a HETATM amino acid should join the polymer only when it is linked to a neighbour that is already in. Linked means C–N at most 2.0 Å, or CA–CA at most 4.2 Å when C or N is missing. The decision therefore depends on the whole chain. I'll compute per-chain flags and repeat until nothing changes, so runs of consecutive modified residues spread outward from the ATOM core. Entity types from an mmCIF file still decide when every residue in the chain has one.

is_protein and the chain loop in prepare_structure both need to use the per-chain flags. In the test I'll add a DAR residue to chain A of two_chains.pdb, placed before TER and not linked. The test should check that it counts once under hetero "DAR" and that chain A still has 4 residues. MSE 10 in chain B should still become MET.